HTTP-based hosts (WebDAV-style and S3 object stores) cannot read a published file back today. Any attempt fails with "this kind of host is not read back". Checking what was published needs the actual bytes on the server. These hosts should return a file's contents the same way the other host kinds do, and keep the existing 16 MB limit.

Right now HostConnection::readFile has a default body that always fails with "this kind of host is not read back". HttpConnection inherits that default, so plain HTTP and S3 targets can never return a file's bytes. I want a GET in HttpConnection and want readFile to become pure virtual, so that no host kind can quietly fall back to refusing. The GET reuses the existing pieces: checkUsable, pathOf, send, and refused for replies outside 2xx. It rejects an empty name or one ending in '/', because those name a folder and not a file. Body size is already capped at MaxReplyBytes inside the reply reading. When that cap trips, curl reports CURLE_WRITE_ERROR, so I translate that into "the file is longer than N MB" rather than a bare transfer error.

S3 signs an empty-payload hash on body-less requests. Listing and delete each hardcode EmptyPayload, so I move it behind a virtual emptyBodyHeaders hook. Plain HTTP returns nothing there, and S3 returns EmptyPayload. The GET then works for both without any S3-specific code. Tests should cover three cases against a real store: a file changed behind the program's back, a file removed, and a file read back intact. Driving the program's -Check command is probably the way to exercise this.